Merging the collected blocks of a simulation is slow and uses too much memory on long runs. This matters more now that workers take many small blocks instead of one fixed block each. Each block's values are appended to the merged series one after another. The merged series keep growing and copying what they already hold, and every block's memory stays alive until the whole merge is done. The merged result must stay exactly the same, with the same checks for gaps, overlaps and mismatched cells. The analysis also needs a way to read a series' numbers without copying them when the series has no failures.

Right now, merge sorts the blocks by first_iteration and moves the first block in as the start of the result. For each later block it checks that the block starts at merged.first_iteration + merged.iterations and holds the same number of inputs and outputs. Then it appends each series and adds the block's iterations to the total. Every append can make a series' values vector grow again, so the values already merged get copied over and over. With many blocks per worker this copying adds up. Every moved-from block also keeps its buffers until the vector of blocks is destroyed.

I'll split the loop into two passes. The first pass does the same contiguity and cell-count checks, but against a running total, and it works out the final iteration count before anything is appended. With that total I reserve values in every input and output series once. The second pass appends each block and then resets it to an empty Collection, so its memory is freed right away. merged.iterations is set once, at the end. Only values gets the reservation; what append does with failures still needs a look. A single block passes straight through as before. A test should merge blocks given out of order and check that the values, failures and iteration count match a run done as one block. It should also confirm that a gap or overlap still throws.

Separately, I'm adding a numbers overload that takes a scratch vector. When there are no failures it returns a span over values directly; otherwise it fills the scratch vector with the kept numbers and returns a span over that. The report code can then pass spans to the histogram without copying.